The OBD auto-connect button on the main form has no working menu. Its caption does not follow the stored auto-connect type, and nothing stops a user from changing it while a feature that depends on OBD data is switched on. Those features include OSA adaptation, Auto-Clear, Teng or load corrections, auto-return, EZPadv and CWO. The button should offer the three choices "Auto-Connect - disabled", "Auto-Connect - always" and "Auto-Connect - on GAS", with the current one checked, and should show the current type. It should lock, with a visible reason, whenever changing it could cut off data that an active feature needs, the device is locked, or the ECU is a slave.

The controller already has the pattern I want to copy for the protocol button. OBDProtocolChanged reacts to the variable, UpdatePopMnObdProtocol rebuilds a checkable QActionGroup menu, and a lambda on each item calls a select routine. The auto-connect type variable FOBDAutoConnectType sits in the OBD UI state, but nothing binds it to the ActOBDAutoConnect button. As a result, the caption is never set, no menu is filled, and the action is never disabled. I mirror the protocol trio with three functions: OBDAutoConnectTypeChanged, UpdatePopMnObdAutoConnect and SelectObdAutoConnect.

The heart of the change is deciding who "uses" OBD data. I put that in its own function, ObdAutoConnectUsers, which returns the translated names of the active dependants. One list serves two purposes. Its emptiness decides whether the choice may change, and its contents become the hint text. The checks cover OSA adaptation enabled, Auto-Clear type above zero, Teng correction on, and the two universal corrections when they use Teng, OBD load or speed. They also cover each map correction in FMapCorrs that is active with one of those inputs, an active auto-return strategy, a hybrid engine, EZP-ref and HP-OBD emulation, and the calculated pcol type 2 ("MAP * Load OBD"). The emulation checks mean I need TModuleEmul, so I look it up through FManager. If OBD, Tarvo or Emul is missing, I return an empty list rather than crash. Reading all these variables has to happen inside a TVariable::TSectionLock. That is why the changed handler takes the lock just around the call and does not hold it over the UI work.

Reasons come in priority order: device locked first, then slave ECU (Common->OptionUnavailableInSlaveEcu), then the joined user list followed by "option enabled" or "options enabled" depending on the count. When the choice is free, the hint goes back to the normal description. When features are the cause, the hint is set to the reason. The reason also goes to CommonUi->EnableControls for the bound widget, which presumably produces the disabled-hint cover label.

The caption comes from a static table indexed by type. Out-of-range values, anything below 0 or 4 and above, fall back to "Unknown". In slave-listen mode the caption becomes "OBD MASTER-SLAVE" instead. The menu offers only types 1 to 3, and "Unknown" is never selectable. Selecting a type writes the variable under the section lock and does nothing if the module or the variable is absent. The variable change then drives the caption refresh through the binding. Selection does not recheck the lock itself, which relies on the action already being disabled.

Outside this file, the form needs a BindReadOnly of "OBD"/"OBDAutoConnectType" to the button, with the handler as the callback. Startup has to hook menus->Controller.UpdatePopMnObdAutoConnect, and the header needs the declarations. I have to make sure the dependants actually retrigger the handler. Otherwise toggling Auto-Clear would not re-lock the button. The binder probably notifies on dependant variables, which is worth confirming.

The end-to-end test should pin down four things. With Auto-Clear off, the menu lists exactly the three captions, and triggering the second item leaves the action enabled with the text "Auto-Connect - always". Setting Auto-Clear to 1 disables the action. Both the tooltip and the AdvGwBObdAutoConnect_DisabledHintLabel cover then read "Auto-Clear - option enabled". Finally, Auto-Clear is restored afterwards.